Requests waiting for a free connection to a host under the per-host cap can outlive their time-out even when that host never replies. Today any movement counts as life for the host, including our own request bytes going out. Waiting requests should stay alive only while the host actually answers, and time out promptly when it goes silent.

Right now HTTPTransfer::noteActivity sets lastActivity and, through originProgress, the origin's lastProgress. It runs from headerLine, from bodyBytes and from the libcurl progress callback whenever the downloaded or uploaded count changes. So upload progress on a running exchange to a stuck host keeps pushing lastProgress forward. The waiting queue's deadline is the later of submitted and lastProgress plus the timeout, so those waiting requests keep being given more time. I want to separate the two ideas. Any byte moving, uploads included, still keeps the running exchange's own lastActivity fresh. Only header lines and body bytes, which are real answers from the host, update the origin's timestamp.

I'll make the helper private as noteAnswer, rename the pointer to originAnswered and the Origin field to lastAnswer, and have progress set lastActivity directly. The class comment and the comment on Configuration::timeout need rewording too. The cap test for a stuck host should send more requests. It can no longer expect exactly 2 to have reached the host, because a connection freed just before a waiting request is due may still let it go out, so the check becomes at most 4.